The snapshot tool's main source file does not pass the project's formatter and line-length checks. One include is out of alphabetical order, and the usage message string runs past the column limit. Please clean both up so the formatting check stays green, without changing behaviour or the printed usage text.

Right now the include block lists "widgets/flat_button.h" before "platform/memory_settings_store.h". The other includes are in path order, so this one pair breaks the sorted layout the formatter expects. The single fprintf usage string is also longer than the column limit. The fix is purely mechanical. I'll swap the two includes so "platform/..." comes before "widgets/...". Both are project headers that presumably don't depend on each other's order, though that is worth a quick glance.

For the usage message, I'll split the literal into two adjacent string literals, breaking right before "[R G B]\n". The compiler concatenates them, so the text stderr receives stays byte-for-byte identical. The space before the break belongs to the first piece so the words don't run together. I could instead reword or shorten the message, but that would change user-visible output. A test, if any, only needs to confirm that running with fewer than two arguments still prints the same usage line and returns 2.